A mouse wheel over the desktop window does nothing today, so lists and pages can only be scrolled by dragging. The wheel should scroll the innermost scrollable view under the pointer. It should stay within that view's content, and when an inner view is already at its end, the enclosing one should scroll instead.

A ScrollView already knows its minimum and maximum content offsets, whether it can scroll on each axis, and how to clamp. But the only way to move it is setContentOffset or scrollRectToVisible, and neither tells the caller whether anything moved. The window content's wheel handler needs exactly that answer. It will walk from the hit-tested view up through its superviews and stop at the first scroll view that actually moves, so a list at its end passes the wheel to the page around it. I'll add a scrollBy that clamps each axis the view can scroll, ignores an axis it can't, and returns false when the offset is unchanged. It also returns false when scrolling is disabled or a finger is dragging, because the drag should own the offset. Having it report a result is simpler than having the caller compare offsets before and after.

The tests should pin down several cases:
- A table already at the top refuses an upward delta.
- A sideways delta in a table as wide as its content is dropped while the vertical part still applies.
- Rows scrolled into view take taps.
- A huge delta lands exactly at maximumContentOffset, and a further delta returns false.
- During a drag the offset stays where the finger put it.
- On the window side, nested page, list and strip scroll views hand the wheel outward correctly, and a disabled page ignores it.